The music code keeps its own copy of file-opening logic that the platform layer already has for reading text files. It has its own backslash-to-slash path conversion and its own regular-file and size checks. The copy has already drifted: it opens the file before looking at it and never checks by name first, so two paths that should refuse the same files no longer agree. Song files should be opened and checked the same way as every other file the game reads, with the same limit and the same reasons for refusal.

Today `song_from_file` turns the game's backslash path into a native one with a local `native` helper. `open_regular` then opens it with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses non-regular files and anything over the local MUSIC_MAX_FILE_BYTES (64 MiB). Each failure sets `why` to "cannot be read (...)", "is not a regular file" or "is larger than N bytes". On success it copies device, inode and size into a FileVersion. The platform side's `read_file` does nearly the same work differently. It stats by name first so a device or FIFO is never opened. It then opens with O_NOCTTY as well and re-checks with fstat against kMaxReadBytes, which is also 64u << 20. Two copies of this logic will keep drifting.

I'll pull the open-and-check part out of `read_file` into a platform function, `open_regular_file`. It returns the descriptor and fills a `struct stat` and a `why` string, with the same three wordings the music code already uses. It also takes an optional `missing` flag so `read_file` keeps reporting ENOENT/ENOTDIR as before. `read_file` becomes a caller of it. I could have moved the music version into the platform layer instead. I'm not doing that because the platform version is the stricter one: it looks by name first and adds O_NOCTTY.

In the music file, `open_regular` shrinks to a call into the platform function followed by the FileVersion fill. It still uses `st_dev`, `st_ino` and `st_size` from the stat, and the platform function's declaration takes a `struct stat &`, so the header has to include sys/stat.h. `native` goes away in favour of `platform::native_path`, and MUSIC_MAX_FILE_BYTES goes with it. The music file needs the platform header. I still need to check whether anything else in this file used `native` or that constant, and whether fcntl or errno includes are now unused here. One edge to watch: `native_path` gets applied twice, once by the caller and again inside the platform function. That probably does no harm, but I should confirm it is idempotent.

A test should pin down the refusal messages for a missing file, a directory or FIFO, and a file just over the limit. It should check that the FIFO case returns without blocking, and that `read_file` still sets `missing` only for absent paths.